Several test peer wrappers each carry their own private copy of the code that locates a system program, and some also carry their own helper for picking a free loopback port. The copies have drifted. The PulseAudio wrapper's copy looks only on PATH and in /usr/bin. The Dovecot copy also checks /usr/sbin, where daemons are often installed and which PATH may not include. Peer lookup should behave the same way in every wrapper, including the PulseAudio one, and should live in one shared place, so that one wrapper cannot quietly skip tests that another would run.

In this file, an anonymous-namespace findProgram tries QStandardPaths::findExecutable and then falls back only to /usr/bin. It decides whether PulseProcess::available() is true, and it picks the binaries the code starts for pulseaudio, paplay and parec. The Icecast wrapper has the same /usr/bin-only copy plus its own freeLoopbackPort. The Dovecot wrapper's copy already tries /usr/sbin before /usr/bin. Because of this drift, a peer installed only under /usr/sbin is found by one wrapper and missed by another, and the test then skips without notice.

I'm putting one systemProgram next to helperPath in the shared test support code and declaring it in its header with a comment on the search order. It checks PATH first, then /usr/sbin, then /usr/bin, and returns an empty string when nothing is found. freeLoopbackPort moves to the same place, since two wrappers define it identically. The shared source now needs QStandardPaths, QTcpServer and QHostAddress. I could widen each local copy instead, but that keeps three copies that can drift apart again. I'm naming the function systemProgram instead of reusing findProgram so it reads clearly next to helperPath and suitePath, which locate programs the suite builds. Every call site in the three wrappers switches to the shared function, and the local definitions go away. After that, the includes for QStandardPaths and QTcpServer in these files are probably unused, and I still need to check them.

For this file the only behavioural change is the added /usr/sbin fallback. The PATH lookup stays first, so where PATH already finds these programs the resolved path does not change. A peer that exists nowhere still gives an empty string, so available() still returns false and the tests skip as they do today. The existing peer tests running unchanged is the main check. A small test could also confirm that systemProgram returns an empty string for a name that does not exist.